The parameterized test tables for the handset simulator (plain commands, PDU submissions, phonebook writes) are hard to read. The formatter wraps each case over two or three lines at the column limit, so labels, commands and expected replies no longer line up and a one-case change shows up as a multi-line diff. Each case should sit on a single line so the tables read like tables, and the formatter should leave them that way. The tests themselves must not change: same labels, same commands, same expected bytes. Similar tables in the other test files should get the same treatment.

Today each `INSTANTIATE_TEST_SUITE_P` block is a `testing::Values(...)` list of `CommandCase`, `SubmitCase` or `PhonebookCase` aggregates. Most fit on one line. The longer ones, such as "StorageQuery", "ListAllWithSmscField", "PhonebookRangeSkipsEmptySlots" and most of the phonebook write cases, are broken by the formatter: the expected reply drops to a continuation line aligned under the first field after the opening brace, and sometimes a concatenated reply is split again across its `+` operators. The result is a ragged list where it takes effort to see which reply belongs to which command. Every edit to a long expectation also reflows neighbouring text.

The cause is the column limit applied to data that is really a table. I could raise the limit for the whole project, but that would reformat unrelated code and still would not guarantee one row per case, because some rows are very long. I could pull long replies out into named constants, but that moves the expected bytes away from the command that produces them, which is the opposite of what these tables are for. The narrowest fix is to switch the formatter off around each `INSTANTIATE_TEST_SUITE_P` block, turn it back on right after the closing `test::ByLabel());`, and join every case onto one line by hand. The rest of the file stays under normal formatting.

Joining lines has one trap. The phonebook table has a two-line `//` comment just before "OlderFormRefusedByStandardHandset", explaining that a standard handset reads the older form's 1 as the number. If I keep that comment as a line comment and join the case onto the same line, the case is commented out and the suite silently loses a test. So the comment becomes block comments placed before the case on the same line. The wording stays as it is.

The other edge cases are cosmetic but need care. "PhonebookRangeSkipsEmptySlots" builds its reply from two adjacent string literals. On one line they stay two literals, and the compiler still concatenates them, so the bytes are unchanged. Escapes such as `\xC8\xE2\xE0\xED` and `\xCF\xE5\xF2\xFF` must be copied exactly, and so must the `+` chains that splice in `kSmsc`, `kDeliver`, `kStored` and `kSubmit`. Optional trailing fields like `HandsetDialect::Older` stay at the end of their rows.

The same pattern applies elsewhere. The fault test table has lambdas inside each `FaultCase`, and one lambda loses its internal line breaks when joined. The `kOperations` array pairs each operation with run and check lambdas. The program-expression cases carry raw-string regexes. Each gets its own off/on pair around just the table. Any formatting check in the build will probably pass, since the unguarded code is untouched, but I should confirm that the on-marker sits outside the macro and that nothing after it reflows.

No behaviour changes, so the tests to rely on are the existing ones. The same set of test names should come out of `test::ByLabel()`, with none missing, in particular "OlderFormRefusedByStandardHandset". Every case should still pass with byte-identical expectations. Comparing the list of registered test names before and after is the quickest check that joining lines dropped or merged nothing.